The test helpers can locate a viewable X window by title, but they only return its screen origin. New tests of presses that come after a release the toolkit never saw need that window itself, so they can act on it or ask X about it directly. Tests should be able to get the X id of a viewable window found by title, with 0 meaning none was found. The existing origin lookup must keep working as it does now.

Right now `viewableWindowOrigin` opens an `XDesktop` and walks down from the root with `XQueryTree`, up to three levels deep, so that it finds a top-level window or one inside a window manager's frame. At the first child whose title matches and which is viewable, it reads `desktop.rect` into the caller's x and y, frees the child list and returns true. The search and the reading of the rectangle are tied together, so no caller can get the window id without duplicating the walk.

I'll split them. `viewableWindowNamed` keeps the walk but returns the matching child as an unsigned long. It returns 0 when the desktop can't be opened or nothing matches, and the child list is still freed before returning. `viewableWindowOrigin` becomes a thin wrapper: it finds the id, opens its own `XDesktop` to call `rect`, and fills x and y. Opening a second desktop connection costs little in test code and keeps the helper's interface free of Xlib types. One edge case: the window could go away between the two calls, and I'm not defending against that. The header needs the new declaration. The new `LostRelease` setup relies on the origin helper matching `GetWindowRect`, so it checks that the old behaviour is unchanged.